Drawing multiple-choice answers in whole dollars is slower than it should be. When the key's position is drawn, every attempted set is written out as money text, read back to move the key into place, and then each moved choice is named by parsing its text again. Most attempts are refused, so much of that text work is thrown away. I want whole-dollar sets moved and named on their amounts, with text written only for the set that is kept. For any given random sequence, the chosen sets, their order and their mistake names must stay exactly as they are now.

Today DrawWholeDollars runs choice_parts::DrawSetsUntilPlaced with two steps. The draw step calls whole.draw() until drawAgain lets it stop, then calls whole.write(choices, names). The place step calls PlaceKeyAnywhere on those texts with FormatMoney, passing a callback that names each moved text through nameShowing. That path reads every choice back into a number, moves the set, formats the new values and then names them. nameShowing parses the text with AmountShown, checks for a decimal point to pick between whole and exact cents, and searches a cached list of the mistakes' cents. Each refused attempt pays for all of this. Yet the whole-dollar draw already holds its set as numbers: key_, amounts_, distances_ and mistakeOf_.

The shared code now offers a values-only path. choice_parts::movedOntoKey takes the shown values, n, the slot drawn and the key's decimals. It fills values and units, and it refuses a set for a bound, a repeated value or, for money, an avoided amount. slotToMove draws the slot exactly as placeKeyAnywhere does. So I'll give WholeDollarChoices a place(o) step. It fills shown[1] with key_ and shown[2..4] with amounts_[1..3], takes the slot from slotToMove(shown, 4, -1), and calls movedOntoKey with decimals 0, money true, and no form and no ending shares. If the set is refused it returns false and leaves the set as drawn. Otherwise it writes the moved values back into amounts_. Because the random slot is drawn the same way, the random stream and the resulting sets should match the text path. The set is then written once, after DrawSetsUntilPlaced, so the draw step no longer writes anything.

Naming moves from text to integers. Every amount here is a whole dollar, so the exact-cents column and the decimal-point test are no longer needed. A private mistakeShowing(dollars) compares dollars * 100 against each mistake's amount rounded to the dollar, kept in cents. It keeps the lazy one-time cache, so sets that are never moved cost nothing. It returns the index of the first mistake of positive weight that matches, or kSpread if none matches or the match has an empty name. An empty name is what nameShowing returned before, so both cases mean "unnamed". For each moved slot, distances_ goes back to kNotWorked when typical_ > 0 and to 0 otherwise, so the nearest-to-typical check works the distances again.

One edge case needs care. When the drawn slot is the key's own (at == 1), a value that comes back unchanged should keep the mistake it was drawn with. Renaming it would be wrong when two mistakes round to the same dollar and the drawn one is not the first. So I skip any slot whose unit equals its rounded amount in that case.

The old path also returned early and accepted the set when a shown value was not positive or finite, or when the key was not positive. The new step has no such checks. The whole-dollar setup probably guarantees positive amounts and key, but I still need to confirm that. Once place reads key_ itself, the key parameter of DrawWholeDollars is unused, so I'll remove it and update both callers: MoneyChoiceDraws::operator() and MoneyChoices. The comment on the ShownCents member also needs to refer to mistakeShowing.

A test should fix the random seed and compare the new output with the text path over many problems. It should cover choice texts, order, names and how many attempts are refused. It should include mistakes that collide on the same dollar, a set where the key keeps slot 1, avoided amounts that force a redraw, and a mistake with an empty name, which should come out unnamed.